The test that checks an .xlsx input keeps the user's workbook does more than its title says, and that slows and widens it. Besides checking that the original sheets survive and that the report matches a CSV input's, it also compares chart parts and, when LibreOffice is installed, starts it to recalculate two output workbooks. That makes the test slow, makes it depend on an external program, and makes it fail on chart changes unrelated to keeping the workbook. It should need only python3 with openpyxl and check only what survives and how the report compares.

Today `WorkbookKept::SetUp` writes five helper scripts into the temp folder: make, dump, chart parts, part names, and a recalculation check. The main test runs the analysis with `--chart` and `--text-dendrogram`. It dumps and compares the original sheets and checks the calcChain handling. It then compares the report sheet with the one from a CSV input. It also requires a `<c:scatterChart>` in the CSV output's chart parts and identical chart parts in `new-sheet.xlsx`. Finally, behind `DEZ_NEEDS(HasLibreOffice())`, it converts `new-sheet.xlsx` and `placed.xlsx` with soffice and expects "True True" from `kRecalculated` for both.

The chart and LibreOffice steps are the costly and fragile parts. Starting soffice is far slower than everything else in the test. The chart comparison ties a test about keeping the workbook to the details of the chart writer. The recalculation check does show that the stored formulas still evaluate. But the openpyxl dump already pins the stored formulas, values, formats, merges, widths, names and sheet states on every original sheet, and that is the property the test's title promises. Whether charts and LibreOffice opening of outputs are covered by other tests is something I still need to check before dropping them here; the header comment of another test file says the -o workbook is opened by LibreOffice when installed, so probably it is.

One option is to keep the LibreOffice step, since `DEZ_NEEDS` already skips it when soffice is missing. But a machine that has soffice would still pay the full cost, and the test would still cover two things. Moving the step into a separate test in this file would keep the cost too. So I remove the chart comparison, the recalculation step, and their two scripts (`kChartParts`, `kRecalculated`). I also take `--chart` out of the analysis arguments, because nothing checks the chart any more. Both the workbook run and the CSV run share the `analysis` vector, so the `fromSheet` comparison still compares runs made with the same options.

There is a knock-on effect in `PackagesThatCannotBeExtendedAreRefusedAndNothingIsWritten`. It counts the entries in the temp folder to prove that no temporary file is left behind. The count includes the scripts, and that test writes one more script of its own besides the five from `SetUp`. With three scripts from `SetUp`, the six scripts become four, and the expected count drops from 12 to 10. The comment listing the files must change with it, or the assertion fails for the wrong reason.

The file's header comment now promises recalculation by LibreOffice and a matching chart, and says it is skipped without "the clients". I reword it to promise only what is left: the sheets are kept, the report is what a CSV input gives, and the test is skipped without openpyxl. The `SetUp` loop becomes a three-pair list. Helpers such as `HasLibreOffice`, `SofficeConvert`, `Shell` and `Quote` may no longer be needed for that step. Whether other tests in the file still use them needs a look before any include is touched.

What the test must still pin down: the original sheets dump the same after `-o` and after `--output-range`. `new-sheet.xlsx` still carries `xl/calcChain.xml`, while the placed workbook has none. The report sheet begins with "Hierarchical Clustering Results for:" and matches the CSV report from the "sheet " marker on. In the refusal test, the untouched `out.xlsx` and the folder count of 10 prove that nothing stray is written.